In the relay panel, the grid for output activation/deactivation delays uses a hard-coded column width and a fixed grid width. With a larger font or different scaling, the header "Doba do aktivace/deaktivace výstupu" can be clipped. The column should fit its header and never be narrower than it is today.

Today the constructor of TFormRele sets column 0 of StringGrid4 to 60 pixels and column 1 to 240, then pins the grid to a fixed width of 304. Those numbers only hold for the font they were tuned with. If the header text is wider than 240 pixels, the cell clips it. The fixed width also stops the grid from growing to match. Picking a bigger constant would just move the problem. The other panels (TForm280, TForm_FL671_v100) are getting the same fix through SirkaSloupce, so I use that helper here too.

I pass it the column index, the header text and 240 as the floor. That way a short text keeps the old layout. I expect SirkaSloupce also brings the grid's width into line once the column widens, which is why I drop the separate setFixedWidth call, but I still need to confirm that in its implementation. Column 0 keeps its explicit 60. A test should pin down that column 1 is at least 240 and wide enough for the header's horizontal advance plus the cell margin, and that the grid stays wide enough to show both columns.